The Export button in the main window, and the matching Export entry in the file context menu, do nothing useful yet. Both are still registered as "not yet built", so users cannot export the selected files even though the controls are visible. Both should open the main window's export action, the same way the other toolbar and context-menu commands already do.

Right now HauptfensterBefehleEintragen registers concrete handlers in the Befehlstabelle for commands like cmdIndexVerwaltung, cmdAutoDJ and mnu_kontext_indexfelder_ändern, each calling the matching frmMain click handler. It also lists "cmdExportieren" and "mnu_kontext_export" in NochNichtGebaut, probably so they get a placeholder behaviour. Since frmMain is meant to gain a working cmdExportieren_Click (its body lives elsewhere and still needs checking), I register both names with t.Eintragen. The toolbar command and the context menu item both point to that one handler, just as the index-fields menu entry reuses cmdFelderÄndern_Click. I put them next to cmdAutoDJ, with the other main-window commands.

I also have to drop both names from the NochNichtGebaut list. Otherwise they would be registered twice, and depending on how the table handles that, the placeholder might win or trigger an error. "cmdDateienKopierenVerschieben" and "mnu_kontext_kopieren" stay in the list because copying and moving are still unfinished. A test should check that both command names resolve to the export handler and are no longer reported as unbuilt, while the copy commands still are.